The mode helpers (the SSB-by-frequency choice, the decoding of raw rig mode bits into text, and the tune and split mode resolution) are static members of OmniRigController. Anything that only needs to turn a mode into text or back has to include the controller header and qualify every call through the class. That includes the unit tests, the COM worker's rig reading and the protocol fuzzer. These helpers are pure and need no controller at all. They should be plain functions in the rig namespace that can be used on their own, with exactly the same results as today.

Right now the test file includes the controller header, sets up a `Ctl` alias for `OmniRigController`, and calls `Ctl::resolve_ssb_mode`, `Ctl::resolve_ssb_mode_str`, `Ctl::_mode_bits_to_str`, `Ctl::resolve_qsy_mode` and `Ctl::resolve_split_mode`. The implementation file has the same alias. It describes itself as "pure functions over the class's tables" and reaches into `Ctl::RM_TO_CAT` and `Ctl::MODE_TO_RIG`. Nothing in these functions touches controller state. They read frequencies, strings and two lookup tables. Only their placement ties them to the class.

That placement is what makes callers heavier than they need to be. `read_rig` in the COM worker calls `OmniRigController::_mode_bits_to_str` on the raw mode. The fuzzer calls `kovrel::rig::OmniRigController::resolve_qsy_mode` to predict what the status message should show. The tests only care about the vocabulary, yet they drag in the full controller declaration. I want a small header that holds just the mode vocabulary. That means the free functions, the `ResolvedMode` result type, and the two tables they read, all declared in `kovrel::rig`. The implementation then includes that header in place of the controller one.

I could leave the statics alone and add namespace-level forwarders, or keep the class and just slim its header. Both keep two names for one thing and still leave the tables owned by a class that has no need for them. Moving the functions out is simpler. The class keeps what actually needs an instance, and the helpers become ordinary functions. I keep every name as it is, including the odd leading-underscore `_mode_bits_to_str`, so call sites change only in how they qualify the call. The underscore sits inside `kovrel::rig` and not at global scope, so it stays a legal identifier there.

The bodies do not change, so behaviour should not either. `resolve_ssb_mode` still treats band edges as inclusive with `<=` on both ends and returns 128 or 256. `_mode_bits_to_str` still masks the low 16 bits through an unsigned cast. A zero low part still falls back to the SSB string for the frequency, and values with only high bits set still go to `hex_rig_mode`. The unqualified uses of `RM_TO_CAT`, `MODE_TO_RIG` and `resolve_ssb_mode` inside the anonymous-namespace helpers only compile if those names now live in `kovrel::rig`. So the tables must move with the functions. Inside the controller's own member functions, unqualified calls that used to hit the statics should find the namespace functions once the statics are gone. I still need to check that no member with the same name is left to shadow them.

Several other places need updating too. The COM worker's `read_rig` and the fuzzer's tune check should call the free functions directly. The fuzzer still needs the controller header for its other uses. Any other code that qualifies these helpers through `OmniRigController::` has to be found and changed. The controller header should probably include the new header if its own declarations still mention `ResolvedMode`, and the build must compile the mode source as part of the rig library.

The tests should keep pinning the same facts and drop only the alias and the controller include. The inclusive band edges need checks on both sides, including zero, negative and out-of-band frequencies. The bit decode needs the lowest-set-bit rule, and hex output where only bits above 4096 are set: at least eight upper-case digits, the higher bits kept, and the signed form for negatives. Tune and split resolution must agree on ordinary text. "UNK" and "UNKN" must mean SSB only for a tune. Because the expected values are unchanged, any difference after the move points to a real regression and not to a changed specification.